A stranger's message that holds line breaks makes several log lines, so one message can pass for many or pose as bot output. Each message should show as exactly one log line, in the window as well as the headless output. The breaks and other control characters should stay visible as marks, and the two outputs should agree.

Today LogLineUtf8 cleans the line itself. It turns CR LF and lone CR into LF, passes LF and tab through, and replaces other bytes below 0x20 and 0x7F with '?'. It then converts from Windows-1251 and appends a newline. A message with a break therefore spreads over several terminal lines. The window's AppendLog does no cleaning at all. I want one shared routine, OneLogLine, used by both. It marks each break (CR LF counting as one) with "¶" and every other control character, tab included, with "¤". The headless path then only converts to UTF-8 and adds the single trailing newline.

Byte 0x98 also needs the control mark. It is undefined in Windows-1251 and would come out as a Unicode control character. Byte 0x9B is a real letter there and must pass unchanged. The headless test should cover several cases: LF CR giving two marks, a doubled CR LF, breaks at the start and end, NUL, ESC sequences, the mark characters when typed in the message, and the empty line. The window should call OneLogLine too.